The test suites each carry their own limit for how long a wait may take before a hang counts as a failure. The values disagree: 10 seconds in some places, 30 in others, 60 in others. Some are in microseconds, some in milliseconds, some are chrono durations. The child-process tests keep a private read bound and a private wait bound of their own. I want one shared, generous bound that every test wait uses, expressed in whatever unit each call needs. That way slow or busy machines are handled the same way everywhere, and the limit can be tuned in one place.

This process test file sets two local constants. kReadBoundMs is 30000 and limits a read from a child. kWaitBound is 30000000 and is passed to process.wait in microseconds. Both say the same thing, thirty seconds, in two units, and nothing ties them together. Collect uses kWaitBound and terminates the child when wait returns 3. So do the cat-through-two-pipes test, the test where the child holds no extra pipe ends, the standard-descriptor test, the detached-group test and the stress loop. Other suites define their own figures. There is a 10-second kGenerousWait in the mutex and event tests, a 30-second Patience in the X tests, and hard-coded 60-second waits in the decoder and module helpers. The concurrency helper header already has GenerousWait and GenerousWaitMicroseconds, but only files that include it can use them.

The cleanest fix is to move those two definitions into a small header of their own, generous_wait.h. The concurrency helper keeps working by including it, and every suite, this one included, includes the same file. I could keep the local constants and just edit their values. That would leave the divergence one edit away again, so I won't. I also won't include the whole concurrency helper here, because it would pull in future and thread plumbing that the process tests do not need.

Here, process.wait takes GenerousWaitMicroseconds directly and kWaitBound goes away. The read bound is still an int in milliseconds, so I derive it as std::chrono::milliseconds(GenerousWait).count(). That conversion compiles only if GenerousWait is no finer than milliseconds, which is fine for a seconds-based duration. The result has to fit in an int, which it easily does for any sane bound. The comment should still say the bound turns a hang into a failure. The other suites drop their local constants and literals in favour of the shared names. That means some waits move from 10 or 60 seconds to whatever the shared value is, which is acceptable because these bounds are only reached when something is broken. The mutex suite's Eventually poller loses its local definition, so it probably needs to come from the shared header as well. That needs a check so the build still finds it.

No new assertion is called for. Each test should pass exactly as before, and a stuck child should still fail through the terminate path in Collect rather than hang. The real check is that every suite builds against the one header and nothing still refers to kWaitBound or kGenerousWait.